Name generation has no characters to pick from. Every row of the word table is built neutral: zero weight, no sex, and a non-null Aflag, so the candidate queries return nothing. Rows also carry no reading and no meaning. The element comes only from our rule, so some characters disagree with the element that naming books print.

What is wanted:
- Mark the curated characters that suit names, saying for boys, girls or both, with an order by how familiar each is today.
- Give each candidate its name reading and a short gloss.
- Give every other row its dictionary reading.
- Keep excluded characters out.
- Let the books' element win wherever they name one.

Today `GenerateWord` writes px, id, nan and nv as 0, xb as '0' and Aflag as the row's 1 or 2 for every row. The comment there says name generation is not fed yet, and a test pins that no row has a null Aflag. `ElementOf` looks first at `characterElements` for the row's two forms and then falls back to radical and sound rules. Rows have no pinyin or gloss at all. So the naming side has nothing to draw on, and where the rule guesses differently from the books, users see an element they will not find printed anywhere.

I want the curated data to live in rule files under the rules directory, alongside the existing ones. These are `element_facts.tsv`, `name_candidates.tsv` and `name_exclusions.tsv`, read by `ReadAllRules` into the `Rules` struct, and each rejects a character given twice.

The element facts are checked before `characterElements`, looking at both forms in the same first/second order. That order means a further traditional row consults its own form first. I could fold the facts into `element_characters.tsv`, but keeping them separate makes it clear which answers are sourced and which are rule output.

Candidates attach only to the main row (`!further`). Further traditional rows keep Aflag 2, so generation never takes them.

A candidate row gets a null Aflag, which is what lets the queries select it. I add `CandidateSex` to turn nan/nv into xb: '男', '女', or '1' for both. The comment beside it records how the boy and girl queries use xb, nan and nv. For ordering, px is tier times ten, and id is a deterministic 0–9 hash of the two GBK bytes. That way equal-weight characters do not always appear in code order, yet the output stays the same from build to build.

Validation stops the build, with the line, on anything doubtful. A candidate must be GB2312, so I build a `gb2312_` set from `chars_` first. It also must not be in the exclusions. Its pinyin must fold to one lowercase syllable of at most six letters, with no digits or spaces, and it must round-trip through GBK. The syllable must match a reading some dictionary gives the character. The gloss must be 4 to 16 code points, contain no ASCII, and be GBK-safe. Exclusion reasons must be one of the seven classes, and I compare them after converting to GBK, since `kExclusionReasons` is held that way. The tier must be 1 to 5, and at least one of nan or nv must be 1.

For non-candidates, `PinyinOf` tries the override, then `ReadingOf`, then the Unihan readings, for the row's form and then the other form. It returns the first reading GBK can hold. If only marks GBK lacks are present, as with 呣, it falls back to the toneless syllable. A few characters have no reading anywhere, and those get a null pinyin rather than an empty string.

The table definition also needs pinyin and gloss columns; `ColumnIndex` will throw otherwise, so that probably needs a look elsewhere. The baseline test comparing against rows built from Unihan has to accept the element fact where one exists. It should consult the further row's own form first, mirroring the generator. The "no candidate yet" test goes away.

New tests should pin down that:
- every null-Aflag row has xb consistent with nan and nv;
- px is between 10 and 50 in steps of ten;
- id is 0–9;
- no further row and no excluded character is a candidate;
- candidates have a non-null gloss while other rows do not;
- the books' element overrides the rule for a known case.